Rendering still spends work on filter 2's coefficients every sample while filter 2 is switched off, and nothing uses them. That is wasted CPU in the per-sample loop. It should stop, without changing the audio output at all, including the first samples after filter 2 is switched back on.

In SynthEngine::render, the inner chunk loop calls MultimodeFilter::setParameters for both filter pairs on every sample. Filter 2's call runs unconditionally, and the old comment says so outright ("also while it is off"). setParameters probably ends in updateCoefficients, which works out tan-based one-pole coefficients and the comb delay. That is per-sample work thrown away while s.filter2On is false. The simplest fix is to guard filter 2's call with s.filter2On and leave filter 1 alone.

The guard only keeps the output identical if setParameters sets the coefficients purely from the cutoff and resonance it is given. It must not glide from previous values or keep any history. I still need to check that, and also that nothing else reads filter 2's coefficients while it is off, such as linked-filter logic. If both hold, filter 2's first sample after it comes back on gets exactly the coefficients it would have had anyway. A test should render a block with filter 2 turned off and then on again, and compare bit for bit against the unconditional update.